In the selection panel, the group box holding the family check boxes does not show the panel's designed yellow (224, 224, 0). Inside the frame it looks slightly darker, near 221, because the pinned Fusion look lays a faint dark tint over the whole inside. The family check boxes also react only to clicks on the square or on the caption text. A click to the right of a short caption, still inside the box's designed 249 × 25 rectangle, does nothing. The group box should show the exact designed colour inside its frame and keep the frame line. A click anywhere in a check box's rectangle should toggle it.

Today PinnedStyle creates a plain Fusion style through QStyleFactory and gives it to every widget, so Fusion paints everything. For PE_FrameGroupBox, Fusion draws from a translucent picture: a faint line along the edge and a black tint of about 3/255 inside (7 to 10/255 near the line). That tint darkens the group box's fill from 224 to 221. Fusion also places a check box's click area over only the indicator and the label. That is why the space right of "Geldbeträge (ct, €)" inside FamilyCB2's rectangle ignores clicks.

I will wrap Fusion in a thin QProxyStyle and override just these two behaviours. One alternative is to change the palette or fill the group box afterwards, but the tint is alpha drawn over the parent's colour, so no palette value gives back an exact 224. Another is to resize the labels or check boxes, but that breaks the designed geometry. Instead, for PE_FrameGroupBox I let Fusion draw into a transparent premultiplied ARGB image sized by the device pixel ratio. I clear every pixel whose alpha is 10 or less and then draw the image. The line keeps its stronger alpha, and the inside becomes transparent. An empty rect skips this and goes straight to Fusion. For SE_CheckBoxClickRect I return option->rect, which makes the whole widget rectangle the click area.

Other code has to follow. PinnedStyle must build the proxy around the Fusion instance and still fall back to QApplication::style() when Fusion cannot be created. The look test compares style()->name() with "fusion", but the proxy probably reports a different name. So that test should check that every widget's style is the pinned proxy, and that the proxy's baseStyle is Fusion.

The tests should sample grabbed pixels inside the group box. The spots are below the last box, right of the boxes, between boxes, right of a short caption, just above the bottom line, just left of the right line, and near the bottom-left corner. Each must be exactly 224, 224, 0, and pixels on the bottom and right frame lines must differ. For clicks, I assert FamilyCB2's geometry is 8, 22 + 33·2, 249, 25. Clicks at its corners, its edges, and far right of the caption should each toggle it. A click on the group box just to the right of the check box should leave it unchanged. Both run under the Plain and Dark desktops.